The Xcode-colours log formatter only accepts colours as integer red, green and blue values from 0 to 255. Callers who hold a platform colour object, with components from 0 to 1, have to convert it by hand. It should take such a colour directly: scale each component to 0–255, and give black when there is no colour.

Today XcodeColor is built only from three ints. Each one passes through valid(), so anything outside 0–255 is stored as 0. I want a second, explicit constructor that takes a shared pointer to any colour type exposing redComponent, greenComponent and blueComponent convertible to double, as platform::NSColor does. I constrain it with a requires clause rather than hard-wiring NSColor. That keeps the formatter header free of platform graphics and avoids ambiguity with the int constructor. Each component is multiplied by 255 and truncated, not rounded, so 0.5 becomes 127 and 0.999 becomes 254. A product at or above 256, or below 0, maps to -1, which valid() then stores as 0. A null pointer should give black, not the white default, so the members must start at 0 before the null check.

The test should pin down the truncation with a calibrated colour of 0.5, 1.0 and 0.999, which formats as "127,255,254". It should also pin down that an empty NSColorPtr formats as "0,0,0". This needs the NSColor header included in the test.